When memory runs short while the image view paints, only a failed band buffer is caught and reported. An allocation failure elsewhere in the painting, such as while converting the picture into the band, can escape the paint event and crash the application. Any out-of-memory during painting should instead raise the view's outOfMemory report once and leave the application running.

Right now paintEvent calls reserveBand. It reallocates band_ when the band is narrower than the shown area and returns false when the new QImage comes back null. That case emits outOfMemory once, guarded by outOfMemoryReported_, and returns. After that, convertViewRect runs per band, and it probably allocates a column table that throws std::bad_alloc when memory runs out. Nothing catches that throw, and an exception leaving a Qt event handler takes the process down. So the check covers only the one allocation that signals failure with a null result.

Rather than give convertViewRect a failure return value, I want one way to signal failure. I move the band loop into a private paintPicture(shown, origin), which replaces reserveBand in the header. Inside it, a null band_ turns into a thrown std::bad_alloc, so the band and the table fail the same way. paintEvent wraps the call in a single try/catch for std::bad_alloc and keeps the report-once behaviour. The origin is passed in because the band offset used picture.topLeft(). The QPainter lives inside paintPicture, so it is destroyed during unwinding before the handler runs. Bands already drawn stay on screen, which is acceptable. A test should check that a failed allocation during painting emits outOfMemory exactly once across repeated paints and does not propagate out of paintEvent.